The opening comment of the picture-reading tests lists the ways a picture gives a null result, but it omits two: input that is not a PNG, and image data that inflates past its rows. The comment should name every refusal the tests exercise. The long "worst PNG" data row should also be wrapped more readably.

The file's header says pictures of the image folder are read within their bounds. It says they give a null picture when over a bound, damaged, not plainly named, or not a regular file. The hostile pictures the data table pulls from `hostilePictures()` probably include non-PNG bytes and data that decompresses past its rows. A reader of the header would not learn that these are refused too. So I am adding both to the list and rewrapping the sentence, leaving its sense otherwise unchanged. A nearby memory test's comment is being reworded around the same worst PNG, so the wording across the tests stays aligned.

The "the worst PNG at every bound" row currently starts the `newRow` call and then pushes `<< true` far to the right on the next line. I am putting the stream of values on one continuation line. It is the same `worstPng(kMaxPictureSide, kMaxPictureBytes)` with `true` for shown. Nothing changes in behaviour, and `hostilePicturesAreRefusedOrReadWithoutExcess` keeps the same rows and expectations, so no new test is needed.